When the monitoring software stops answering the station lines, the receiver keeps resending without telling anyone. It should report the silence once, after a period set with --station-silence (zero never reports), and note when answers resume. Lines still waiting at shutdown should not be discarded.

Today StationLink writes the head line and resends it, but it never notes how long the line has gone unanswered. ReceiverEngine::Stop logs the unsent count and then calls DropWaitingLines. That call clears the queue and the journal, so those lines are probably lost for the next start, even though RestoreLines exists. I will stop dropping them and remove DropWaitingLines. Stop still logs the unsent count first.

For silence, I record the monotonic time of the first head write that has no answer yet. SendBufHead checks it and logs one important message once the period passes. Any ACK or NAK in SendBufAck clears it, and so do a port loss and PortBack, and the link logs a recovery line if it had reported silence. A closed port or a zero period reports nothing. The period comes from the engine options, and the service unit passes --station-silence only when it is not the default. Tests should use a fake clock and check: no report before the period, exactly one after, a recovery line on answer, and nothing with zero. They should also check the unit's ExecStart text.